The web server's limits are tested from only one side. The tests check that a body over 4096 bytes or a huge head is refused, but not that a request sitting exactly at a limit is still accepted and handled. An off-by-one in either limit could refuse valid requests unnoticed. The tests should pin both edges: a 4096-byte body and an 8192-byte head are read, and one byte more is refused.

The test RequestsAreBoundedAndTheLoginIsCheckedBeforeTheBody posts with the login and expects 413 for a Content-Length of 4097 and for a gigabyte, 411 for chunked, and 400 for a negative length. Nothing asks what happens at exactly 4096. I add a logged-in post with Content-Length 4096 and 4096 bytes of 'x'. A body of x's is not a valid update, so the expected answer is 400, not 200. The point is that the server reads the full body and judges it, rather than stopping at the size check with 413. For the head I use RawHttp on the port and send "GET /nothing HTTP/1.1", one header "X: " padded with 'a', and the closing blank line. The total is exactly 8192 bytes, then 8193. The first should reach routing and get 404 for the unknown page. The second should get 431.

I count the four bytes of the final "\r\n\r\n" in the size, so the limit is pinned as the whole head including its blank line. That is my reading of where the bound sits, and it still needs checking against the server's head reader. If the reader counts differently, the test or the code has to change, and the test should decide which. I place the loop after the restart assertion and open a new RawHttp in each pass, so a fresh connection is used each time. I also drop a stray blank line between the includes.